A freshly instantiated LV2 instance does not start at the values its control ports hold. On the first run it crossfades the enable/bypass state and may glide filter settings toward the port values when smoothing is on, so audio begins with an audible fade or sweep. A new instance should sound settled from its first frame, while later changes still crossfade or glide.

Today applyControls pushes every control the same way, whether it is the first application (controlsPending_ still set) or a later change. It calls setSmoothing with the port value before the parameter loop, so with smoothing on, the initial parameters are probably handed to filterGlide_ as glide targets. setEnabled always sets a bypassFadeMs length on wetGlide_ and then a target, so a new instance fades toward its enable state. In FilterEffect, jumpFilter_ is cleared inside applyFilterSetting at the first jump, so only the first setting jumps and a second one in the same pass (resonance after cutoff, say) can glide again.

I record fresh from controlsPending_. On a fresh pass I call setEnabled without crossfade, which lets wetGlide_ jumpTo the share. I apply smoothing only after the parameters, so they land at once. On later passes smoothing still comes before the parameters and crossfades stay as before. In FilterEffect I move the jumpFilter_ reset into process, so settings keep jumping until audio runs. I am also moving the linked adapter into a shared header. Tests should check that the first run already outputs the port state, both bypassed and enabled with smoothing, and that later changes still glide.